Element kinds and symmetry axes are plain integers in the code. Any int can pass as a kind, and nothing catches a mixed-up argument at compile time. Kinds and axes should become distinct types. Their stored codes must stay the same so saved figures still read back. The tests, including this preview-framing test, must build and keep their diagnostics readable.

This test builds a table of cases, each with a tool as an int, a pointer position, an expected quadrant and an expected box. It passes the tool to CadrerApercu and streams it into the failure messages. Elsewhere the element kinds are becoming a scoped enum, Genre, with an underlying qint32. Code(Genre) returns the stored number, and GenreDe(Outil) now returns a Genre. So the case struct's outil field should hold a Genre. The table's initializers probably already use the GenreTrait-style names, which `using enum` keeps in scope, so they should still compile.

A scoped enum has no implicit conversion, so it no longer streams as a number. Each message needs Code(c.outil) so it still prints the numeric kind. Casting to int in the test would also work, but Code is the sanctioned accessor and matches the other tests. I should probably check that CadrerApercu's first parameter now takes a Genre. The assertions themselves stay as they are: same quadrant and box per case.